Only the frame's code can read host parameters into globals from a table. Its reader is private to that one file. Modules that read their own parameters have to repeat the same text buffer and int truncation by hand. The reading should be shared, one way for all callers, and should offer an optional host warning.

At the moment the frame file keeps a private Param struct with a name, a variant of double*, int* or std::string*, and an optional rule. It also keeps readPlain and the helpers readNum, readInt and readText. They read with host::getvalnwarn, truncate ints through truncToInt32, and fill a 256-byte buffer through getstrnwarn. None of this can be reached from outside, so the modules' own parameters can't use the table form. I'll move the struct into the params header as HostParameter and add a `warn` flag so a row can pick host::getval, which warns, over getvalnwarn. I'll add readParameter and readParameters to the params source so the order of reads stays the order given. truncToInt32 moves into the header next to them.

Texts still ignore `warn` and always use getstrnwarn, as readText does now. The frame then drops its helpers. glimpeRule and arraydimRule call host::getvalnwarn directly, and `real` takes a HostParameter. A test should check that every plain row of the frame's table reaches its own global. It should also check that any row with a rule is one the test knows about.